The UDPSocketThread test that checks one run drains every waiting datagram is flaky. It sleeps a fixed 50 ms and assumes all three datagrams have been read off the system by then. On a loaded machine the pool's thread can be slower than that, and the test then fails. The test should wait on something observable and pass however slowly that thread runs.

Today the test sends three datagrams of 10, 1400 and 65000 bytes. It waits until the owner's `available` count reaches at least 1, then sleeps 50 ms on the hope that the other two have been read and queued too. After that it calls `thread.Work(0)` and expects one run to deliver all three. The sleep is a guess. If the pool's thread has taken only one or two datagrams by then, the run drains fewer and the assertion fails. `available` cannot serve as the signal because it only tells me that something arrived, not how much.

The socket layer already keeps a traffic meter. Its InputTraffic counts bytes once the socket has read them and queued them for the owner, which is exactly the condition I need. So I create the meter, take a baseline before sending, and replace the sleep with a WaitUntil on the input growing by at least 10 + 1400 + 65000. Using a difference from the baseline keeps the check sound if other traffic already went through the shared meter. I should still check that CreateTrafego is harmless when the meter already exists.